The simulate command's source no longer matches the project's formatter settings. Running the formatter rewraps several long output statements here, as it does for the identical registry_failure helper and some tests elsewhere. The file should match what the formatter produces, so that formatting runs stop producing unrelated churn. What the program prints, and how it behaves, must not change.

Three output statements break earlier than the formatter now wants. The first is the stream expression in registry_failure. The second is the "already stands for" message in SimulateCommand::model_q when the chosen COM port is already mapped. The third is the "Simulated Model Q device on …" line printed once the device is up. With its current, apparently wider, column limit, the formatter pulls operands back onto the first line. For example, `<< ": "` joins registry_path(), and `<< com` joins the "ports unmap COM" literal. I am accepting its output as it stands. Keeping my own wrapping behind formatter-off markers would only leave the file out of step with the tool for the sake of cosmetics.

The one real risk is changing the text the user sees. I need to check that every string literal is byte-identical and that the operands keep their order. The message still ends with "'\n" after `com`, and the exit codes exit_failed and exit_setup are untouched. Since nothing observable moves, no new test is needed. The existing simulate tests, such as the ones that look for "COM7" in the poll output and the simulator's error output, should pass unchanged. The same rewrap applies to the copy of registry_failure in the other command file and to the reflowed assertions in the simulate tests, so those go in together.